The text operator always draws with the built-in font, even when a show brings its own font.bin. It should draw with the show's font when there is one. It should fall back to the built-in font when there is none, and that includes loading a show without a font right after one that had its own.

Today allocateWorkBlocks copies the built-in font into texMemory.glyphFont once. Nothing replaces it afterwards. loadContentTables loads the scene stream, materials, camera presets and timeline, but never looks at showTables.font, so a show's font.bin has no effect. loadFreshTables and loadRunTables in the texture-stage runner each repeat those four loader calls instead of calling loadContentTables. If I add the font step to loadContentTables, those duplicates would miss it. So I have both of them call loadContentTables.

For a run that isn't the whole show, loadRunTables still has to set the font, because the text operator may run in its texture stage. So that branch gets the font step alone. I add a texgen helper that copies GLYPH_FONT_BYTES from a given buffer, or from fontResource when the pointer is null. It checks that the work blocks exist first. An empty showTables.font means the show brings no font. Copying the built-in font on every load, not only once at allocation, is what stops a previous show's font from lingering. The loader already checks the font's layout and size. The test should load a modified font, confirm the glyph memory matches it, then clear the font, reload, and confirm the built-in bytes are back.